The decoder source has grown fussier than it needs to be, and I'd like it tidied without changing what users see. Reporting that one code begins another walks the whole subtree below a node, recursively, just to name the earliest symbol involved. The header name check is a free helper that has to be handed the container name, though only the decoder uses it. The payload reader takes a roundabout route to its window count. The image writer does buffer cleanup in a destructor. Error messages, results and window counts must stay exactly as they are.

TCodeTree::Add walks a code's bits from the root and creates inner nodes as it goes. When it lands on a leaf slot that is already taken by an inner node, it calls Earliest. That function recurses through every child below the node and returns the smallest symbol at any leaf. The answer is always the same symbol, because Add is fed symbols in ascending order. The first symbol to pass through a node is the one that creates it, and every leaf below that node comes from that symbol or a later one. So I can store the creating symbol as a third entry in each node, turning Nodes into arrays of three ints, and read it back when a conflict happens. That drops the recursion and the SymbolCount sentinel. The Nodes[at][bit] indexing keeps working unchanged for bits 0 and 1, and the root starts as {0, 0, 0}.

One edge case needs checking. A symbol that creates a node must always end up with a leaf somewhere below it. Otherwise the stored symbol could name something with no leaf under the node. Once a new node is made, its children are zero. Every deeper step therefore creates a fresh node as well, and the final leaf slot is empty, so the symbol gets placed. The comment about push_back moving the nodes still holds, and `next` is still read again afterwards. I'll note the ordering assumption next to Add.

CheckedName only serves TDecoder::ReadHeader, and all it does with the container name is pass it to Damaged. As a const member it can call Fail directly. I can also drop the special case for a field with no zero at all. If I search for the terminator only within the first 15 bytes, a field with no zero there gets its end at the 16th byte. The stray search then starts at that byte, so a nonzero 16th byte is reported as the stray, which matches the old choice of field.end() - 1. A zero 16th byte still yields a 15-byte name. The message text and the byte offset, shifted by NameFieldSize for the Manufacturer field, stay the same.

In TPayloadReader, the local `slots` only exists to feed Windows.resize. I'll resize to one up front and to WorkerSlots inside the threaded branch. The loop that allocates each window's Slot from WindowHead + Capacity + 8 stays as it is.

The TImageWriter destructor resets Kept and trims the thread buffer by KeptImageSize + KeptRoom. I plan to remove it so the writer carries no cleanup of its own. I still need to confirm that the kept buffer is trimmed or released wherever it is owned. If it isn't, memory the thread keeps could grow past what it did before. The encoder side is getting similar simplifications, such as iterative code assignment and PayloadBits folded into the header. None of those touch this file's interfaces, though.

For tests, I want three things pinned down. First, a code set where a later code lands on an existing inner node reports the earliest symbol below it, including cases where that node's subtree holds several symbols. Second, header names give the same messages and offsets for a field with no zero, a stray byte after the terminator, a nonzero 16th byte, and a full 15-byte name. Third, the reader gets one window or WorkerSlots windows under the same conditions as before.